The header-row and switch sections of this end-to-end test file hold two large table-driven suites: title counts against record length, and switch combinations. They make the section hard to read. They also mix one behaviour that belongs here, that words after the file name are ignored, with many cases that are better kept apart. I want this section cut down to a single plain test for the trailing-words rule, with fixed, readable expectations. The title-count and switch-combination checks should be covered elsewhere, so no coverage is lost.

Right now the "Header rows" section defines a TitleCase struct, a PrintTo for it, and a TitleCount fixture. That suite writes a file whose row 2 carries a given number of titles, runs tabulon with chosen switches, and expects either no "Fatal" in the .erc listing or status 12. For status 12 it also expects a specific fatal message in both the listing and stderr, and it expects that no .dat, .val or .vld file was made. The "Switches" section does the same kind of thing with SwitchCase. It takes a name, switches before and words after the file name, a Format pointer, a mode string and some expected leading console text. The instantiation lists fifteen named cases, from "None" through "UnknownGoesOn" to "AfterTheFileIgnored".

The trouble is that the last of those cases tests something quite unlike the rest. Every other case is about switches before the file name: how they pick the format or the listing mode, or how unknown ones are named and the run goes on. "AfterTheFileIgnored" checks that anything after the file name is never parsed. Inside a table that rule is easy to miss, and its expectations have to be read through the generic fields: f.titles, f.rlen, f.ext, c.mode and the QUIET ternary in the console call. I would rather state that rule directly. The switch-combination and title-count tables should live where they can grow without crowding this section. Other files may change alongside this one. Before I drop the suites here, I still need to confirm that those cases end up covered somewhere, so nothing silently disappears.

The tempting lighter fix is to keep both tables and just move the trailing-words case out. That leaves the file's structure the same and still hides the per-case expectations behind parameters. A plain TEST can name its literal values. Output "rg110123.dat", size 256u, the kInCens format and console mode 0 are each visible at a glance. That is the point of the test, so I write it that way.

For the new test, WordsAfterTheFileNameAreIgnored, I write RG110123.CSV using header() with no count argument. I am assuming its default gives the title count that fits kInCens; that needs a check. The test adds one ss_row(thomas(), 256) and runs with "RG110123.CSV", "-v", "-d", "more.csv". The trailing words are chosen so that any accidental parsing would show. If "-v" were read, the listing and console would turn verbose. If "-d" were read, the run would switch to the 299-byte validated format and expect a different title count, which should be fatal. If "more.csv" were read as a file, a second input would appear.

So the test must pin down several things. The status is 0. The date-masked listing matches listing("RG110123.CSV", description(1881, false, kInCens), "", 1, 1, "rg110123.dat"), with no mode suffix. The output file is exactly 256 bytes. Stderr is console(4, 4, 1, 1, "rg110123.dat", 0, 0, "RG110123.erc"), with no "Unknown option" lines in front. I call description with three arguments here. I need to check that it has a default for the mode, or that an overload takes that form, since the old call passed c.mode explicitly.

After the edit, the TitleCase, SwitchCase, their PrintTo overloads and both fixtures are gone from this file. I should make sure nothing further down still refers to them. The "Switches, usage and exit statuses" heading stays. The Windows slash-switch test that follows is untouched. I also need to confirm that helpers such as kCheckCens and kValdRev are still used somewhere, so they don't become unused here and trip warnings.